Inserting a key past either end of a curve does not treat the two ends alike. When a new key lands after the last key, that key gets its outer (right) side back. When a new key lands before the first key, the first key's left side should come back in the same way, but the result does not match. A curve and its time-mirrored copy should end up with mirrored neighbours after such an insertion. This should hold for user, break, auto and auto-break neighbours, so that edits near the start of a curve behave like edits near its end.

KeyInsert is one long body today. It reads the cache time and value, works out the corner, keep-shape, cubic and TCB flags, builds the record, finds where the time falls among the keys, places the key, and then patches the tangents of the keys around it. The end cases sit inside that flow. The key before (a) and the key after (b) are optional, and each side is handled on its own path. My guess is that the last-key path and the first-key path have drifted apart. A neighbour at the front does not get its left side back the way a neighbour at the back gets its right side. That needs confirming against the derivative and auto values each path writes, for every tangent mode.

I don't want to add one more special case in the middle of that body. Instead I'll split the insertion into steps. PlanInsertedKey builds the record. FindInsertNeighbours locates a, b and a possibly existing key e at the time. PlaceInsertedKey puts the key in. MakeInsertedKeyCorner, JoinInsertedKey and KeepShapeAroundInsertedKey follow. An InsertPlan carries the data between them, including the left and right tangents of a, b and e, read before anything changes. With both sides of both neighbours captured up front, the first-key and last-key cases become the same code with the roles swapped. That is the symmetry I want to guarantee. An empty curve still goes straight to KeyAdd. A failed neighbour search or placement still makes KeyInsert return false, inside the same KeyModifyBegin/KeyModifyEnd pair.

There are edge cases to keep intact. An existing key at the time with pOverwrite set has to behave as before. The flat and break insert modes still go through the corner step, and only KFCURVE_CONTINUITY_INSERT keeps the shape. The fractional found index decides whether a, b or e is present, so the index tolerance must reach the search unchanged. Other tests in this suite, such as KeyAddKeepingShape, pin current behaviour that must keep passing.

The test should build each curve twice, once as a mirror image of the other. In the first, the neighbour sits at 0 s with a plain auto key at +1 s, and the insertion is at −1 s. In the second, the auto key is at −1 s and the insertion is at +1 s. The inserted key is a cubic auto key in continuity mode. For user and break neighbours I set mirrored derivatives: in 0.75 and out 0.5 against in −0.5 and out −0.75. For auto and auto-break neighbours I set swapped auto weights of 20 and 30. After insertion the old neighbour is key 1 in both curves. Each curve must have three keys and the same tangent mode. Left derivative must equal the negated right derivative of the mirror, and auto values must swap. A small tolerance absorbs rounding.